Two test files each carry their own identical copy of the helpers that build a Notes simulator install and the Notes app around it. The copies can drift apart. The tests should share one definition of this fixture so that fixing or extending it happens in a single place.

Today this test file defines installOn and notes in its anonymous namespace. The snapshot menu builder test defines them too, and the two copies are identical. installOn creates a NOTES data container under homeDirectoryURL() with Documents and Library folders and writes "first" into Documents/note.txt. notes builds a SimulatorApp with id com.demo.notes and collects each install's udid into devices. A shared support header in quorvex::test already provides findRow and outline, so these helpers belong there as inline functions. Both files then pull them in with using-declarations, the same way they already do for findRow and outline.

The shared header now needs tools/Environment.h for homeDirectoryURL, plus <filesystem> and <fstream>. The fs alias stays local inside installOn so the header doesn't leak it. This file still uses fs elsewhere, so its alias stays. Nothing about behaviour changes. The existing tests should keep passing, and the container should still land under the test HOME.